Reading Directory.xml is only possible through the whole symbol database object. To load just the exchange map and the expiry date, a caller must build a database, set its base path and diagnostics sink, and then pick the results out of its fields. The check command and the directory tests both pay that cost. The ask is to make reading the directory a standalone step: give it a data directory and an optional diagnostics sink, and get back the exchange map and the expiry time. Every existing directory-reading behaviour, message and limit must stay the same.

Today `SymbolDatabase::LoadDirectory()` takes no arguments. It reads `BasePath` and `Diagnostics` from the object, fills `Exchanges` and `ExpiryTime` on it, and returns 1 or 0. The directory tests therefore keep a `SymbolDatabase db` per test, point `db.BasePath` at the temp dir, and assert on `db.Exchanges` and `db.ExpiryTime`. The check command works the same way. It builds a `SymbolDatabase` just to read the directory, then more of them to read each symbol table with only its exchange copied in through `FindOrCreateExchange`. The reader does not need any of the database's other state. The coupling exists only because the function is a member.

I plan to move the reader out to a free `LoadDirectory(dataDirectory, diagnostics, out)` in its own `directory/directory_reader.h`. It returns `bool` and writes into a small `ExchangeDirectory` that holds `Exchanges` and `ExpiryTime`. I prefer this to keeping the member as a thin wrapper and having the tests call it, because that would keep the tests and the check command tied to `SymbolDatabase`. The point is to let the check command call each reader directly, the way TSYInit runs them. While I am in the reader, the attribute helpers become `bool` as well. `ReadAttribute` stays true only for a present, non-empty attribute, and `ReadIntAttribute` still leaves the number untouched when the attribute is missing. A small `ReadFlag` treats a flag as set only when it reads as 1.

For the test file I want the assertions to stay readable without touching each one. The fixture gets a `Reload()` that resets `out` to a fresh `ExchangeDirectory` and maps the `bool` back to 1 or 0. `Load`, `LoadXml` and `MissingFileFails` then keep their `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` forms. The fixture holds a `DiagnosticSink* diagnostics` that starts as null, and tests that want messages point it at a local sink instead of setting `db.Diagnostics`. Resetting `out` on every reload means each load starts from an empty map, so a later assertion never sees entries left over from an earlier load. In `ExpiresIsReadByFixedPositions` the explicit zeroing of `ExpiryTime` becomes redundant, but it is harmless to keep.

There is one naming collision to handle. In the deeply-nested test, the local `std::ofstream` is called `out`, which would shadow the new member. I'll rename it to `file`. The header comment should also stop talking about a database made per test.

The rest of the suite must keep pinning down the same behaviour through the new entry point. That covers the following:
- Missing, non-XML and Result-less files fail with an empty map.
- A DOCTYPE is refused in all three forms, with one diagnostic each that mentions "DOCTYPE".
- External entities never leak "TOPSECRET" into a message.
- The 50 MB nested file fails with a single "not well-formed" diagnostic.
- Expires is read by fixed positions and limited to 1970 through 3000 in UTC, including the XST-8 zone case.
- A Result without types gives an empty map, and the first Result in document order supplies Expires.
- A repeated ID keeps one entry with the later values.
- Keys are the decimal number, and types without an ID are skipped.

None of these expectations should change, which is the evidence that the move altered nothing.

Elsewhere, the check command's `CheckFileByFile` becomes a `CheckFiles` that reads the directory into an `ExchangeDirectory` and then uses the symbol-table, search-index and group readers through their headers. The exchange-list tests probably need to build an `ExchangeMap` by hand instead of loading a directory through a database. I still need to look at `SymbolDatabase::Init` and whatever else calls the old member, and at the members that left this file with it, such as `ClearExchanges` and `tableByExchangeCode_`, so the database itself uses the new reader and drops the old member.